The "convert names to UTF-8" action only fixes file names. When the folders under a loaded directory also carry GBK-encoded names, they keep their garbled names after the run. The user then has to find and rename them by hand, which defeats the point of a bulk conversion.

The conversion should be able to treat those folder names too, as a choice in the dialog. It should only touch folders below what the user opened, never the opened folder itself or anything above it. The run should survive folders moving under the files, and its summary and failure report should tell what happened to the folders.

Today the main window's open actions hand loadInBackground a function that returns a bare PathList. The list only ever learns which files it holds, never which folder the user opened. actOpenDirExecute knows the folder, actOpenFileExecute only knows individual paths, and loadPaths already gets a GatheredPaths from gatherPaths but hands back only the paths. Without knowing the loaded roots, a folder conversion cannot tell "a folder the user chose" from "a folder found beneath it". Renaming the first kind would be surprising. So the gather callback should return GatheredPaths whole, and the background job should store its folders on the table through setLoadedFolders next to fillGrid.

For the open-folder case, the root is AddSlash(folder). For open-file, each file's own folder from splitPath acts as a root, so nothing above a picked file is touched. In loadPaths I just return the gathered struct instead of moving its paths out. The same setLoadedFolders call belongs in the command-line list step. The GBK test tool should load with it as well, so every loader feeds the same information.

In actUtf8Execute I read includeFolders from the dialog before starting. Inside the background change I run convertFoldersToUtf8 after the file names only when it is ticked. When it is not ticked, I clear any folder renames left over from an earlier conversion, so an old plan never rides along silently. The status text appends utf8FolderSummary only when folders were asked for.

Applying is the delicate part. Folder renames have to happen after the files, once, and only for a real rename; copy or move mode should get an empty FolderPass. I build the pass on the GUI side from the table's folderRenames before the background run. I hand it to the engine through ApplyOptions.folders only when it has steps, so a run without folders behaves as before.

After the run, the rows must follow their folders' new names, or the list points at paths that no longer exist. The pending renames must also be cleared so a second apply does not repeat them. I put followFolderMoves and setFolderRenames({}) in a qScopeGuard inside the worker lambda, so a cancelled or throwing run still updates the list for whatever folders did get renamed. The outer finish guard adds the pass's failure lines to memFile and adds folderRunSummary to sbInfo when there were steps. The "其余未执行" note keeps its place at the end.

The alternative of renaming folders row by row inside the file loop would break paths for later rows. Doing them deepest first afterwards, as the conversion already orders them, keeps each parent path valid until its own turn.

Tests should cover several things. A folder-only GBK tree gets converted while the loaded root keeps its name. Opening single files never renames their own folder or anything above it. Unticking the option leaves no leftover renames. Copy mode ignores folder renames. A cancelled run still leaves rows pointing at the renamed folders. Folder failures show up in the failure text. The killee "folders" mode lets the kill test check that journaling and undo hold up when a folder rename is cut off partway.